Issued cheques know only a few facts about the Sayad system today. A cheque with a Sayad identifier can still be saved as a bearer cheque. A digital cheque is treated as a leaf of a book. The payee's ID has no type. There is no reason for payment. Worst, once a cheque is marked as registered, its amount, date or payee can be changed without any warning, so the book no longer matches what Sayad holds. I want saving to follow the Sayad rules. It should remember what each cheque was registered with, warn before that registration is undone, and keep a history of the cheque's steps in Sayad.

Today `checkSayad` trims and validates the Sayad identifier with `CheckedSayadId`. It validates the payee's ID with `CheckedPayeeId`, which is given no type, and it refuses a Sayad identifier already used by another row of `cheque_book`. When `sayad_registered` is ticked, it asks for the Sayad identifier, and for the payee's ID only when the cheque is not a bearer one. It then defaults and checks `sayad_date`. Nothing stops a bearer cheque from carrying a Sayad identifier. Nothing records what the registration was made with. Nothing happens when the amount or the payee changes on a registered row. `checkAccountAndLeaf` only skips the leaf when there is no account, so a digital cheque gets a book leaf it does not have.

I will split the work along what the user meets. `checkSayad` keeps the identifier checks and adds the Sayad rules. A cheque with a Sayad identifier that is also marked bearer is refused on the `hamel` field. A digital cheque without a Sayad identifier is refused. The payee's ID is checked together with its type: the type the user chose, or else the one its length suggests. The reason code is upper-cased and looked up in the Sayad reasons. A reason that is no longer active is refused only when the user has just picked it; a cheque that already carries it keeps it. The registration itself moves into its own check, placed last. By that point every value it depends on has already been cleaned.

For the registration, I could compare the edited row with `cheque.original`. But a registration made some time ago would then be compared with whatever was last saved, not with what Sayad holds. So I keep the registered values beside the row in `reg_*` columns. They are written the first time the box is ticked, and they are cleared when the registration is taken away. A cheque registered before these columns existed has a null `reg_amount`. In that case the values as read stand in for the kept ones, and they get stored on the next save.

If a registered value changes, the caller is asked. Yes unticks the box, clears the kept values and logs the unregistration with the names of the changed fields. No returns a refusal with no message, pointing at the first changed column. For that, `asked` becomes a `std::function` so it can be handed on. Registration now also needs a reason code, and the payee's ID is required with no bearer exception, since a Sayad cheque is never a bearer one.

A save can also carry a Sayad step. I take it first, because a Registered step only ticks the box and must then go through the same registration checks. The other steps set `sayad_state`. Cleared and Returned also set the cheque's status, and they lend their note to the status history if the user gave none. The step's starting state comes from the stored state, the status, and whether `print_log` has the cheque. A step is logged as the user gave it. A registration, or its removal, is logged as the save found it, carrying the step's note.

Besides this file, the header needs the question, the context's time and the step field. The window must treat the new question as Yes/No. Printing now relies on the kept values, and the columns probably need a schema change, which I still need to check. Tests should cover:
- a bearer cheque with a Sayad identifier is refused;
- a digital cheque has no leaf and must have a Sayad identifier;
- a payee ID's type is inferred from its length, and a length that matches no type is refused;
- an inactive reason is kept on a cheque that had it but refused when newly picked;
- a registered cheque whose amount changes: answering No stops the save, answering Yes unregisters it and clears `reg_*`, with a log entry;
- an older registered row without `reg_*` gets them filled on save;
- a Cleared step sets the status.